The connection-limit tests only ever download one file at a time, so nothing checks what happens when one engine downloads several files from the same host at once. Each download starts with sixteen connections and can grow. The engine is meant to keep their sum within the host's sixty-four, and today nothing would catch a regression there. The test tool should accept several URLs in one run and report connections summed over all of them. The suite should add a case with five simultaneous downloads that checks the combined count and every file's contents.

Today the parameterised ConnectionLimits test serves a single body at /f.bin. It runs dlget with -o f.bin against that one URL and compares the file's SHA-256 with the body. It then reads the progress line from stderr through MostConnections and checks planned against atMost and most against atLeast. Each LimitCase describes one download: a label, the -c value (possibly empty), a size, the two bounds and an optional serverMaxConns for the share-sim variant. None of this can exercise a cap that only matters when several tasks compete for one host.

dlget is gaining the ability to take several URLs and run them as one task each in the same engine. Its progress line sums nSrcUsing and nSrcTotal over the tasks, so the harness's existing MostConnections parsing can stay as it is. It simply sees the total. That makes the smallest useful change here a new field on LimitCase, files, defaulting to 1. Every existing case then keeps its meaning without being touched. I considered a separate test for the multi-file situation, but it would duplicate the server setup, the command building and the bounds checks almost line for line.

With files > 1 I serve the same body under f.bin, f1.bin, f2.bin and so on, and build a string of single-quoted URLs, each followed by a space. Since dlget rejects -o when more than one URL is given, I drop -o f.bin for every case. Each file then takes its name from the last path segment of its URL. For the single-file cases that is still f.bin, and for the share-sim URL ending in /d/s/f.bin it is also f.bin. So the hash check on f.bin keeps working there. The share-sim branch replaces the URL string with one sim URL. That is only right because the sim case has files equal to 1 and names holds just "f.bin". A future case combining serverMaxConns with several files would need more work. The sim string has no trailing space, but the redirection following it directly is fine for the shell.

After the run I hash every name in the list, not just f.bin, so a download that finished with wrong or missing bytes is reported per file. The failure message streams the label and the name. They run together without a separator, which is ugly but still identifies the file. The exit status check stays as it is. dlget now exits with the fail code of the first task that did not finish, so any failed file makes the test fail.

The new case uses five files of 24 MiB with the default connection setting and no server cap. Five downloads starting at sixteen each would want eighty, more than the sixty-four the host allows. So atMost is 64 on the planned count, which pins down that the engine shares the host's budget instead of granting each task its own. atLeast is 24. It must stay below what a healthy run reaches, but sit clearly above one download's worth, so that a run that quietly serialises the files does not pass. The bytesPerSecond throttle keeps requests overlapping long enough for the sum to show.

Reformatting the INSTANTIATE_TEST_SUITE_P value list is just to fit the longer entry. The test name generator from the label still has to turn the new label into a valid name, which it should by replacing the spaces and apostrophe as it already does.